When reading curved-geometry records (Nurb, NurbsSurface, NurbsCurve, TrimNurbsSurface, Boundary and the like), running out of memory while creating the object is silently treated as if the record were unknown or empty. The geometry just disappears from the loaded scene. An allocation failure should make the read fail as out of memory, the same way the deformer, link and shape readers now report it, so callers never get a quietly incomplete scene.

Today `KDuz6CreateEmptyGeometry` returns whatever `KDuzNurbsSurface::Create` and its siblings give back. A null from a creator therefore looks exactly like the final `return nullptr` for an unrecognised subtype. Inside `KDuz6ReadCurvedGeometry`, the `read` lambda skips the reader when `object` is null and returns null, with the same ambiguity. A creator gives null only when memory runs out, so these paths mistake an allocation failure for "nothing to read." The caller then carries on with a scene that is missing geometry.

I'll wrap each creator call in `KDuzMade`, the helper the deformer, link, shape and converter code already use. It probably raises `std::bad_alloc` on null, which matches the writer throwing `std::bad_alloc` when the converter runs out of memory. With that in place the lambda can call `reader` unconditionally. I won't add a separate null check and error code. Null already means "unknown subtype" in `KDuz6CreateEmptyGeometry`, so a second meaning can't share that channel, and the other readers have settled on the same exception route.

The unknown-subtype `nullptr` return must stay as it is. This file probably needs the `KDuzPlugMaking.h` include, and I should check that. Callers up the read path also need a look to confirm they turn the exception into a failed read. A test should force one creator to fail and expect an out-of-memory failure rather than a null object. It should also pin down that an unknown subtype still returns null and that normal records read as before.